The storage tests pin exact internal sizing values: the specific primes PrimeHashSize picks, the exact slot counts of the hash tree, and the exact capacity steps of the record array. Those are tuning details, not contracts, so any change to the prime list or growth policy breaks tests for no real reason. The tests should check the properties that matter: sizes never below the required minimum, never shrinking, prime while the list lasts, and every key and record kept.

Right now the prime-size test lists a row of exact expected values. It checks boundary cases such as 103 against 104, the last listed prime 1000000007, and the first value past the list. Beyond that it only has a loop stepping n by 997 below 3000000, asserting the size is at least n + n / 10 and never decreasing. The exact values are there because the list of primes happens to be what it is. If the list gets denser or changes, those expectations fail even though the behaviour is fine. The same kind of pinning shows up in the hash tree slot counts (64, 2048, 4096, bit_ceil doubling) and in the record array's capacity sequence 100, 10100, and so on. So the properties belong in the tests and the numbers do not.

For PrimeHashSize I keep one fixed point: 5000000000 maps to 5500000000, which shows that beyond the list the size is m itself. That is a documented rule, not a table entry. Inside the loop I add a check that the result is prime. A small trial-division lambda is enough, because n stays below 3000000. It has to return false for 0 and 1. I stream n into the failure message so a bad case can be found. I drop the boundary cases rather than derive them, since deriving them would just copy the table.